The test sources and some helper code do not build when several files are compiled together into one translation unit, as in a unity or jumbo build. Each file has its own file-local helper with the same name and signature, such as the error-capturing helper in the library and dispatch tests, and these collide. Each file's helpers should have names that cannot clash, so that combined builds succeed and the tests behave exactly as they do now.

This test file defines a helper, ErrorOf, that runs a callable, catches com::ComError and returns its code. The dispatch tests define a helper with the same name and the same signature. Each is probably inside an anonymous namespace, which is fine while every file is its own translation unit. Once files are merged into one, the two definitions become redefinitions and the build fails. A file-local template named Hex elsewhere probably has the same risk. I could make the two helpers share one definition in a common header. That would change the include structure, and the dispatch and library tests may reasonably want to diverge later. Renaming is the smallest fix and keeps each file self-contained, so I will call this one LibraryErrorOf, the dispatch one DispatchErrorOf, and the hex parser HexField.

The renames must change nothing else. Every call site in this file has to follow: the check for kErrCannotCreateObject before registration and the check for kErrNoInterface when asking for IPdb from the Skribbel prog id. The expected codes and the body of the helper stay as they are. No new test is needed. The existing tests must still pass with the same assertions, and the real check is that a combined build of these sources compiles. Other duplicated helper names in the project still need a look.